The saving tests, like several other test suites, find the shipped sample data from the path of their own source file. That path can be relative to the build folder rather than where the tests run, so the data is not found. Every suite should locate the shipped folder reliably, from one shared place.

Right now TestSaving::initTestCase passes TestEnv the absolute path of __FILE__ plus "/../../shipped" to find the shipped folder. Depending on how the build hands the compiler the source path, __FILE__ can be relative to the build folder. When the test runs somewhere else, QFileInfo resolves it against the working directory and points to the wrong place. As a result CreateNewDatabase has no shipped data to work from. The same expression is copied into the validation tests and several small sourceShippedFolder helpers, and sampledb::SourceShippedFolder in the shared test support has it too.

I'll fix it once, in sampledb::SourceShippedFolder. It will build the path from QT_TESTCASE_SOURCEDIR, which the build supplies, and clean it with QDir::cleanPath. Each suite then calls that function through support/sampledatabase.h instead of repeating the __FILE__ trick. Keeping per-file copies would leave the bug in place wherever one is missed. The helper's relative part also has to suit QT_TESTCASE_SOURCEDIR's depth, not the support file's. Any test that now runs without skipping or failing on missing sample data confirms the fix, including when run from outside the build folder.